In the fixed-fit parameters dialog, the "Trecho" and "Tipo de curva" columns use fixed pixel widths. With larger fonts or longer values, titles and text get cut off and the dialog doesn't grow to show them. Columns should fit their content, and the window should widen to match.

Right now TAjusteFixo's constructor sets the column widths of lstParametros to 60 and 80 pixels before any rows exist, and nothing ever changes them again. Those numbers were picked for one font size. Header titles and values such as the curve type, or "n/a" in the h0 column, aren't measured. If the text is wider, it gets cropped, and the dialog stays the same size. The other curve dialogs have the same problem, and they are moving to the shared helper in components/LarguraColunas.h. I'll use that helper here too, so every list behaves the same way.

The call has to go at the end of preencher(), once the rows are filled, because before that there's nothing to measure. I'll pass the old widths {60, 80} as the designed values and drop the setColumnWidth calls in the constructor. I haven't checked whether the helper treats those values as a minimum. In the grid dialog the hints come with a comment about "the designed widths… or the titles' and values'", which points to the larger of the two being used. The h0 column has no entry in the list, so it should get a width from its own content, as in the criteria grid where no widths are passed at all. preencher() can probably run more than once, so calling the helper again shouldn't keep growing the window. A test should fill the list with a long curve type and check that no column is narrower than its text and that the dialog is wide enough to show every column.